When a file is written in place over the existing one, the disk can fill up partway through. The write then fails with the file left half-overwritten. We want a way to claim the needed disk space up front, without changing the file's length, so a full disk is caught before any old content is lost.

The FileCalls wrapper gives thin virtual hooks over POSIX calls such as ftruncate, fchmod-like mode changes and close, so that tests like WatchedCalls can override them. None of these can reserve blocks ahead of time. The replacer is gaining an in-place path, which is used when a rename would lose the owner, group, other names or attributes. That path needs a new hook that reserves the first size bytes. ftruncate is the wrong tool because it changes the length. Growing the file by writing zeros is also wrong, since it would alter the very content we are trying to protect. So I'm calling fallocate with FALLOC_FL_KEEP_SIZE from offset 0.

fallocate and that flag are not available everywhere. Where the flag isn't defined, I'll return -1 with errno set to EOPNOTSUPP and add <cerrno>. Callers probably need to treat EOPNOTSUPP as "no reservation" rather than as a fatal error. A filesystem that rejects fallocate at runtime reports the same errno, so that case is handled the same way. WatchedCalls has to override the new hook too. Tests should check two things. First, that after reservation the file's length is unchanged. Second, that when the hook fails with ENOSPC, the caller stops before touching the target.